Opening a project whose sound has to be read (no usable waveform cache, or a project file without a stored sound time) blocks the whole window until the read finishes. With a long WAV or an MP3 that must be decoded first, this can take a long time, and there is no way to stop it. The open should return at once and the sound should be read in the background with progress shown. Pressing Escape should cancel the read and leave the current project, caption, status panels and files exactly as they were.

Today the session's OpenProject does everything in one call. It loads the project file, decides whether the peak cache can be trusted, and, when it cannot, reads the sound right there. The existing test already checks that an empty or cut-off cache is rebuilt from the sound. Because the read sits inside the open, the window has nothing to run on a worker and nothing to cancel.

I want to split the read out. The session first answers, without touching anything, which sound file an open of a given project would read, or nothing when there is none. The window reads that file on a worker, with a cancel flag and progress text. Then it hands the finished result to the open, which takes it in instead of reading. I prefer this to running the whole open on a worker. That way the project, environment and caption are only changed on the GUI thread, and a cancelled read leaves them untouched. The answer must match the open exactly. A missing sound gives no path, because the open deals with it at once. A project file that still holds no sound time names the sound again. A cache the project has accepted must still be checked against its size, since a cut-off cache is not to be trusted. That check has to agree with what loading the cache would decide, and the sound tests should assert this for each cut-off length.

The sound can change between the scan and the open. The open should then ignore the handed-in result and read the file itself, probably by comparing the file's size and write time with those recorded in the scan. The test bumps the write time so the change is seen even where time resolution is coarse. A result that is used is moved in, so its frames end up empty. A stale one is left alone.

The session test should pin all of this down. Asking changes neither the project name nor the cache file. An open given a scan writes a cache of 50 frames. The name stays, then clears once the project holds a sound time, and comes back after the cache is cut off. A stale scan still has its 50 frames while the list shows 100. No errors are reported.